When a full reload of the `caixa` or `modeloserie` table on a terminal breaks off after the table has already been emptied, the terminal can end up without its own caixa row or its fiscal series. This happens when the terminal refuses a row, or when a stop is requested between two rows. The caixa row carries the terminal's table versions and its screen and PIN pad settings, so losing it, or having it silently reset to defaults, leaves the point of sale unusable or misconfigured. A reload that breaks off should leave these rows exactly as they were, and the next export cycle should load them normally.

A full reload of a table on the terminal probably works in two steps: it empties the terminal's copy, then writes the central rows one at a time, reporting progress as it goes. I still need to confirm in the export code how the emptying and the writes are grouped. If they are not one unit, a failure partway through strands the terminal. The caixa table there holds only the terminal's own row. Once that row is gone, or rewritten with default values, the terminal loses its `versao_*` bookkeeping and local settings such as `portapinpad` and `largura_item`. Losing `modeloserie` is just as bad, because without its fiscal series the terminal cannot issue documents.

The cause is that a break after the emptying is treated as a partial success instead of a failure. The refusal case is a row the terminal database rejects. The stop case is the interrupt flag being checked between rows. In both, whatever happened before the break stays committed. The fix is to make emptying and refilling all-or-nothing on the terminal, so a refused row or a stop rolls the table back to its prior state. The version marker must not advance either, so the next cycle retries the reload.

The other option the code invites is to exclude the terminal's own caixa row and series from the delete, and update them in place. I prefer not to. It special-cases two tables. It still leaves the other rows half-loaded. It also does nothing for the stop case, where the problem is an incomplete table rather than a missing row. Rolling back the whole reload covers both failure kinds with one rule. It also keeps the rule already expected of parent and child tables, that a reload leaves them whole.

A few edge cases matter. For caixa, the refused row is the terminal's own row, because that is the only one it receives. For modeloserie, I refuse the highest `codmodeloserie` from central, on the assumption that it is written last. The stop case has to trigger only after the table is emptied, which is why the stop is requested from the progress callback. The local settings need a distinct value before the run, otherwise a reset to defaults would go unnoticed. I set them to 'COM7' and 42, since a reload that completes puts them back to the defaults.

The test runs three cases: a caixa refusal, a modeloserie refusal, and a modeloserie stop. For each, I force a reload by setting the own row's `versao_<tabela>` to -1. A refusal is a before-insert trigger that raises 'linha recusada' on the chosen key. A stop is the interrupt flag, raised from `ui_.aoAvancarProgresso`. After the broken export, the table contents must equal the snapshot taken before it. `ultimaatualizacao` and the version columns are passed separately to that comparison, probably so they are left out of it. The PIN pad and item width settings must be unchanged, and on a refusal the log must carry the trigger's message.

Finally, I drop the trigger, clear the flag, and run another export. It must log nothing. The terminal's version for the table must match central's. The terminal's keys must match central's: for caixa, only the terminal's own code; for modeloserie, the full set. This proves the broken attempt left nothing that blocks the retry.